When a factory library opens and the user's copy of its categories file is from an older version, that copy should be replaced by the factory one. The library should still show its items, and the stored version should move up. Stale user copies should not hide factory content.

In createOnDisk, an existing categories file whose versionInCategoryFile is below versionNumber() is replaced from the factory or original categories file. For a library that is not a factory library, categoryFile and originalCategoryFilePath() are the same file, so that "replacement" would only read the file and write it back over itself. I am limiting the check to files that differ from the original, which is the factory user-copy case.

The refreshed categories then list items the library has already read. VXQLibraryItem::initWithInfoLibrary currently calls initWithNameLibrary and the LibraryItemPackage::isPackage(path()) check before it looks up itemWithUniqueID. For a factory item, that disk check probably resolves against the wrong folder, so the item is dropped. I am reading the id first, returning the existing item when there is one, and only then touching the disk. An empty id still yields nullptr. The test builds a one-item factory library and writes a version-1 user categories file with extra keys. After the library is opened, it should expect one item and a version of 2 in the user file.